The test for an automatic screenshot run that an error ends by itself does not reliably cover the case its comment names. When the folder vanishes mid-run, several queued shots should fail to save before the window hears of the first failure, and the user should still get exactly one message box, with "Automatically" unticked and the reason in the status line. Today the test renames the folder only after a job count is reached, so whether failures actually pile up depends on timing. It may pass without testing that case, or fail intermittently. The test should build that situation every time.

At present the missing-folder case starts the automatic run and waits until `w.iJobs >= 3`. It then renames the folder to `.away` and puts a plain file at its path, and expects one box and an idle window with `pump.fAutomatic` cleared. Nothing controls how far the worker has got, or how many of its results the window has already applied, when the folder goes. The window may apply the first failed save before any second one exists. The "one box" claim would then only be checked against a single failure, not against a backlog of them. The pictures are also 800 by 480, so each shot takes longer and the timing varies more.

The real cause is that the worker hands results to the window through `EventScreenshotProcessed`, and the test cannot see or hold that flow. I want the test to sit between the two. It binds its own handler on `EventScreenshotProcessed` for `iShot`, which probably takes the window's place. While a hold flag is set, the handler keeps each event in a list; otherwise it looks the window up by number and calls `ApplyResult` at once. With that, the test can wait for one saved result, then remove the folder, then wait until at least two results tried to save and failed. Only then does it clear the hold and hand over the held events in their original order. This guarantees that two failures reach the window back to back, which is what the single-box check needs.

I prefer this to stretching timeouts or slowing the worker, because those only make the race less likely and do not remove it. Using the existing event path with the window's own `ApplyResult` also keeps the window's handling exactly as it is. That means `ApplyResult` has to become public, and the header should say it takes one worker result, in job order. The held state lives in a `shared_ptr` that the binding captures, because the binding can outlive the test's stack frame. The window lookup goes through `WindowScreenshot::Find` for the same reason: a stray event after the window is gone then does nothing.

Some edge cases need care. Holding applies only to the missing-folder case, and the flag is set before the Read click, so the no-answer case keeps applying results directly. The counting helper reads `fSaveTried` and `fSaved` from each held result, so results that never tried to save do not count. The release uses `std::exchange` so the list is empty afterwards. I shrink the screen picture to 80 by 48 so shots come faster and the waits stay short. The comment wording changes to "shots wait for the window", which now describes what really happens.

The test should check that, after one successful save and at least two failed ones are delivered in order, the run ends on its own with `fAutomatic` cleared, the window idle, and `iBoxes` equal to 1. The later-result handling, probably `LateForEndedRun`, should keep the status line saying why the run stopped, and the no-answer variant should still behave as before.